The `rows` table in the WizardFlow PathsPageChecks test is hard to read. The two "already installed" rows, the ones whose file set has autorun or the tick wav next to the old DLL, have been broken into one field per line. Every other row in the table sits on a single line. Bring those two back to one line each so the table reads as a grid and the expected icon, message and paths can be compared down the columns. Keep it that way the next time the formatter runs.

The `rows` array in PathsPageChecks holds eight cases: game file, maker file, a set of existing files, a flag, the expected `MessageIcon`, the message text, and the expected `GamePath` and `MakerPath`. Six rows fit on one line. The two `kAlreadyInstalledText` rows are a little longer, so clang-format breaks them into one field per line, and the table stops reading as a grid. A case like `{old, tick}` leading to `MessageIcon::Question` is then much harder to compare with its neighbours. Splitting the struct up or shortening the names would only change the data to suit the formatter. The simplest fix is to wrap the whole declaration, from the `const struct` line to the closing brace of `rows`, in `// clang-format off` and `// clang-format on`, and write those two rows on single lines.

The edge to watch is that the on marker has to come before the `for` loop, so the loop and the `SCOPED_TRACE` and `WizardSettings` setup below it stay formatted as normal. Only layout changes. Every value in every row stays the same, so the test checks exactly what it checked before. Beyond the test still passing, there is nothing new to pin down. Running the formatter again should leave the two rows alone, and that is the check I'll do.